Loading, saving, comparing and auditioning presets leave the document in inconsistent states. Saved presets drop notes and tags and do not record which application or version wrote them. A stray NaN or infinity ends up in the file, and a garbled value is read back as garbage. After an audition, only the undo history comes back; the path, the modified flag and the saved and compare states stay wrong. A compare toggle that fails throws out of the UI. A partset that omits a parameter leaves it untouched instead of resetting it to its default. Tag names are matched case-sensitively. All of this should be consistent and robust.

At present `createPresetXml` writes only Version, Name and an Author that is left out when empty. Each value is written through `juce::String (float)`, with a comment that relies on JUCE never being locale-sensitive. `applyValues` takes whatever `getDoubleAttribute` returns, so a non-numeric or non-finite attribute turns into a bogus parameter value. `applyPresetXml` only calls `getChildByName ("Parameters")`, which is case-sensitive. When there is no such child it quietly applies defaults. The attributes are set afterwards in `load`, outside the lock, so a host that asks for state in the middle sees the new values with the old name and path.

I want one place that owns the whole preset swap. `applyPresetXml` gains the URL and checks the root tag and the Parameters child case-insensitively through the shared preset XML helpers. Inside the lock it sets path, name, author, notes and tags, then applies values and sections. Only after that does it clear the modified flag and notify. Writing moves under a scoped C locale and stores values as doubles, skipping any that are not finite. Reading goes through `readFiniteAttribute`, and the alternate name still acts as a fallback. Together these mean a bad number falls back to the default in both directions. Presets also gain Application, AppVersion, Notes and Tags, with Author always written. `load` now takes a `shared_ptr` so the caller's freshly parsed element becomes `savedState` without a copy. The reference overload stays for callers such as the MIDI program cache, which must keep their own element. `savedState` is assigned only after a successful apply, and `reset()` is still the fallback before the exception is rethrown.

For compare and audition I could have kept the undo-snapshot approach, but it only restores parameters. The document also has a path, a modified flag and saved and compare XML that must match those parameters. So `beginAudition` captures all of them plus a full preset XML in a private struct. `endAudition` then restores them once the captured preset has been applied successfully. The `cancelled` argument goes away because an audition is meant to be temporary. Callers that passed it need updating, and I still need to check how a "keep" decision is expressed there. A new `applyOrReset` helper turns a failed apply into a reset and a false result, so toggling compare or ending an audition never throws into the UI. Toggling compare when modified but with no saved state now does nothing, instead of capturing a compare state it cannot return from. The compare state is cleared before being reapplied, and the equivalence test ignores attribute order.

`reset()` now does everything under the lock and clears the modified flag before rebuilding, so anything reading state mid-reset does not see a stale modified document. Partsets get the same treatment. `loadPartset` validates case-insensitively and honours `descriptor.getAttributeName`, falling back to the parameter name when it is empty. A value that is missing or non-finite now targets the default rather than being skipped. The action is always performed and a change is sent. The new `createPartsetXml` writes the same attribute names, so both sides agree.

Related changes elsewhere: the old local error strings give way to shared messages, and PresetIO probably validates and upgrades presets before they reach the document, so a broken file does not reset the current one. The header needs the forward-declared `Audition`, an out-of-line destructor for the `unique_ptr`, and the changed signatures.

Tests should pin down several things. A NaN value must be omitted on write and read back as the default. Attributes must round-trip under a comma-decimal locale. Tags such as "program" and "parameters" must be accepted in lower case. A wrong root must throw and leave a reset document. Audition begin and end must restore path, modified flag, saved and compare states. Compare must toggle both ways, and must do nothing without a saved state. A partset missing a parameter must set that parameter to its default.